The fit strings look up a language two different ways. The words lookup falls back to English for an unknown language value, but the fit table lookup returns an empty table. Every language lookup should follow one rule: an unknown value gets English, never nothing.

Today FitTable switches over the five Language values and returns an empty span after the switch. So a Language value cast from an out-of-range int (a stale setting, for example) gets no entries at all. FitWordsOf instead clamps the int to 0..kLanguageCount-1 and falls back to English. The same clamp is copied inline or as a local IndexOf helper across many translation files, and the variant table has the same switch. I want the rule in one place: a constexpr LanguageIndex next to the Language enum and kLanguageCount, used everywhere.

For FitTable I could keep the switch and return kEnglish at the end. An index into a local array of five spans is simpler, and it routes through the same helper. That array must list the tables in enum order: English, Francais, Deutsch, Spanish, Swedish. The variant table and the other lookups should change the same way. Tests should check that each language returns its own table and words, and that values like -1 or 5 give the English table, not an empty one.